The widening of the line search for tilted lines, extDepth times the sine of the largest tilt, is written out twice: once in the per-pixel line tracer and once in the frame-wide tile builder. The two copies can drift apart, and if they do, the culled lists and the uncull tracer would disagree about which lines a pixel can reach. One shared definition is wanted, so both paths always agree.

Today setUpAxisLines computes tiltReach inline. It is zero for an untilted axis. Otherwise it is ray.extDepth times sin(radiansPiThenDivide(minf(0.5 * randRotation, 90))). The tile builder, buildWithTiles, repeats the same expression into a double. The tile lists are supposed to stand in for traceAxisLines, and a pixel can be traced either through its tile's list or by its own tracer. So a line the tracer would reach but the tile builder skips would be a visible difference. I'll pull the formula into a small inline helper next to setUpLineTurn, taking the context, the LineTurn and extDepth, and have both sites call it.

The helper returns float. The builder site stores the result in a double, which just widens the value. Its existing expression was already computed in float, since extDepth and zl::sin are float, so the value it gets stays the same. The helper has to live in the header the builder already includes, where setUpLineTurn sits, and it must be ZL_INLINE so the shading core can use it. Edge cases to keep: an untilted axis gives exactly 0, and the tilt is clamped at 90 degrees. A test should check that an untilted turn returns 0. It should also check that a Lines or Grid frame with rotation renders the same pixels with the tile lists as through traceAxisLines alone.